When a note's real note-on or note-off falls exactly at the times used internally to mark a missing note-on or note-off, the collector treats that note as if the end were missing. It rewrites the note-off to the start, or the start to the note-off, and clears the matching flag. Now that event times can run up to the full 32 bits, such times can really occur in long files, so a valid note can come out wrong. A note whose ends were both seen should keep both ends whatever their times are.

In MidiCollect::flush, a collected note is repaired before delivery. If its offUnit equals NoteInfo::kOffMissing, it gets the start time and offSeen is set false. If its startUnit equals NoteInfo::kStartMissing, it gets the off time and onSeen is set false. The only test is the unit value. These marks sit just below 2^31 units. The reader now carries times past 2^31, and past that to the limits of 32 bits, instead of wrapping or refusing them. So a real note-off at kOffMissing, or a real note-on at kStartMissing, is taken for a missing one.

One fix would be to move the marks to values no time can take. But times can now reach 0xFFFFFFFF, so the unit field probably has no spare value left. The note already records whether each end was seen in onSeen and offSeen. I will make each repair apply only when the matching flag says that end was not seen. The mark then stays as a placeholder for the genuinely missing case, and a coincident real time is left alone. I am assuming the flags are false exactly when the mark was filled in for a missing end. I should confirm this where notes are built.

The edge cases are the two exact mark values. The start repair reads offUnit after the off repair may have run, so the order still holds for a note missing one end. For a note that has both ends, neither repair should fire.

The test writes a track at division 1 with a tempo of 1000 microseconds per quarter, so one unit is one millisecond and units and milliseconds print the same. Seven pauses of 0x0FFFFFFF units, then the remainder, place a note-on at kOffMissing - 10. Its note-off lands on kOffMissing. A second note starts one unit later on kStartMissing and ends one unit after that. Both notes must be logged with both ends and "on off". The reader warns about the long pauses, so stderr is captured to keep the output quiet. I will also tidy the comment alignment in the nearby large-events test.